The select tool's status-bar hint is not accurate enough. Once the button is pressed on the current object, the user is told how to finish the change but not that Ctrl+Z undoes it. The hint for a selected object also leaves out that a right click opens the object's menu. The hints should name these actions so users can find them.

Today TZemSelectTool::Hint shows "Отпустите кнопку — закончить изменение" only while Map.Edit.Dragging is set. That misses the moment right after the button goes down on the current object, when SelectPress is set but the drag has not started. In that moment the hint falls through to the hover cases or the generic current-object text, which is misleading. I'll make the condition Dragging, or SelectPress with CurrentObject not -1, and add the Ctrl+Z remark. This probably goes with the map's KeyDown, which no longer cancels the drag before Undo and Redo, so the remark should describe what that key now does mid-edit; I still need to check what Undo actually does during a drag.

The hint for a selected object gets longer and names the right-click menu. I need to confirm that the select tool's right click really opens that menu. A test should pin down the hint text for four states: pressed without dragging, dragging, a current object with nothing hovered, and non-editable, which keeps returning its refusal text first.